The fault-injection tests each spell out the same loop: fail the 1st, 2nd, … call of the document data object, export, check the faulted run, and stop at the first run with no fault. The Format 2000 test builds a fresh host and document every time, uses its own cap of 2000 runs and clears nothing between runs, while the DA90 test caps at 10000 and clears the message service. Both tests should share one way of stepping through the faults, with the same cap, reset and final checks, so the tests only state what they check about each run.

Today FailingHostCallsAreReportedAndTheExportGoesOn is a plain TEST under RahmenFehler. Each time round its loop it makes a new TestHost, builds the whole LV, saves it, creates the component, resets `störung->aufrufe`, sets `failAt = n` and calls Export2000. If fewer than n calls happened, the run was clean: it expects a result, no messages and one `#end[Vergabe]` line, then breaks. Otherwise every message must start with the M10055 prefix, checked with `rfind(präfix, 0) == 0`, or be "Beleg konnte nicht gesperrt werden", and `ASSERT_LT(n, 2000)` guards against a loop that never ends. The DA90 test does the same thing with its own counter, its own limit of 10000 and its own clearing of messages. The two copies have already drifted apart.

I want one template in the shared test header. It takes the host, a lambda that runs the export, and a lambda that checks a faulted run together with its fault number. It resets the counter, sets `failAt`, clears the message service and runs. When fewer than n calls were made, or n reaches 10000, it expects n below 10000, sets `failAt` back to 0 and returns the clean Datei with its n. The callers keep their final checks outside the template. I return the pair rather than asserting inside, because DA90 also checks `n > 100` and the number of lines. A macro or a fixture base method would be the other choice, but the lambdas keep the checks that belong to each test readable in the test itself.

Here the test becomes a TEST_F on Rahmen and uses the fixture's `h` and `k`. The LV is built and saved once, not once per run. That is a real change: every faulted run now shares one host and one component. So I still need to confirm that the fixture's component reads the document when it exports, not when it is created, because the data is saved after setup. I also need to confirm that a failed run leaves no state behind, such as a held lock, that would change later runs. The allowed lock message may show up because of this. Clearing messages now happens inside the template, which this test never did before. The prefix check becomes `starts_with`.

The test should pin down that every faulted run reports only allowed messages and throws nothing. The clean run must give a result with no messages and exactly one `#end[Vergabe]` line, and the loop must end before the cap.